When the settings or definition file change, the service reads the new key tables in the background. Any MDI key pressed while that read is going on is typed through the old tables. Right after an operator switches definition files, a key can come out as the old sign instead of the new one. Keys pressed right after a change event should wait for the new tables and then be typed in the order they were pressed, with none lost. If the read hangs, for example on a stalled medium, the keyboard must not freeze: after a short bound the keys go through the current tables, and the new tables still take effect once the read finishes.

Today a change event makes `OnTimerTick` call `Request` with `Ask::kReload`. `ReadLoop` on the reading thread runs `Prepare`, and the result waits in `ready_` until a later tick applies it. Nothing links that pending read to the keys the tick handles meanwhile. Every press and release in between goes through the tables in force, so a key pressed just after the event can be typed through the old definition file. That is the wrong behaviour, because the event already says those tables are stale.

The fix is for the tick to hold keys while a read it asked for is still outstanding. Once a prepared result that covers that request arrives, it applies the result and then replays the held keys in order. To know that a result covers the request, `Request` returns a counter, `reload_asked_`, for reload asks. `ReadLoop` stamps the counter it saw on `Prepared::reload`. A newer read still replaces an untaken one, and since it was read later it covers every earlier event. I also want the test to be able to see that the read has finished without taking it, so the service gets `read_ready()`. It needs a way to report that keys are being held, which I'll call `holding_keys()`.

Holding without a bound would be worse than the bug, because a hung read would freeze the whole keyboard. So the hold is capped at `CKeyService::kHoldMs`. After that the held keys are typed through the current tables, holding stops, and the read is still taken whenever it returns. A related trap is in `Apply`. It currently shows messages through the prompter on the tick's thread, and a message box there would stall ticks just as badly. So when `Apply` runs from the tick it passes `show_later`, queues the messages and skipped signs, and `ReadLoop` shows them. `rebuild_pending()` then has to count queued or showing messages too, so tests waiting for a rebuild don't finish early.

Edge cases matter here. A tap that is pressed and released while the read is pending must come out as a complete down/up pair, not be dropped. A key still held when the tables arrive must be typed through the new tables and later released cleanly. Order must be kept across keys. In the hung case, a key released during the hold must still be typed as a pair through the old table.

For the tests I need a layout callback I can block. A small gate with a mutex and condition variable counts waiters. Its destructor opens it so the reading thread never waits at it past the test. The first test taps 0 through table 0, then shuts the gate, points the settings at a file where `KEY_00` is F1, signals the event, and ticks once. It then waits until the reader is parked at the gate. Next it taps 0 and presses 1, and checks that keys are held and nothing was typed. After opening the gate and waiting for `read_ready()`, one tick should yield F1 down/up, then 1 down, then 1 up. A fresh press of 0 after that is F1.

The second test leaves the gate shut. It counts ticks until `holding_keys()` goes false and expects `kHoldMs / 16`, which probably matches a 16 ms tick. The output should be 0 through table 0, and later presses should no longer be held. Opening the gate and using `tick_until_rebuilt` should still bring in F1. Separately, the host's end-to-end readiness check should wait for the first key bitmap read rather than the CNC handshake, because a key released before that read is never seen.